The line-end ink test for eszetts with character spacing does not cover negative spacing. With negative spacing, the return arrow drawn after the last eszett on a line can land on that glyph's right column. We want coverage that catches this for left-aligned and right-aligned text, both when typed and when reopened.

The test's window measurement has its own problem: the caret inverts whatever it stands on. Today the test deals with this by deciding per case whether the view gets focus. Ink counts in the window should not depend on the caret, whatever the text or layout.

The `Shown` helper takes a `focus` flag. When it is true, the helper calls `setFocus` so typed keys reach the view. When it is false, it calls `clearFocus` after the window is exposed, because a window shown alone takes the focus anyway. The typed path passes true and relies on the caret standing after the last eszett, where it supposedly touches no ink. The reopened path passes false because the caret would sit on the first eszett. This only works as long as the caret happens to fall on blank pixels in every case.

I want to add negative-spacing cases: one left-aligned and one right-aligned, both with CharSpace -1 and a break in the text. With negative spacing the glyphs draw closer together, so the caret after the last eszett may now overlap its ink as well. Adding a comment for each such case is fragile. It is cleaner to make `Ink()` itself remove the caret before it grabs the window, by calling `clearFocus` and then `processEvents` so the repaint happens first. Then `Shown` can always take focus, the constructor loses its flag, and both call sites become the same call. Keys can still be typed before `Ink()` is called, because the focus is only dropped when measuring. I suspect that once a typed case has measured, later keystrokes would go to a view without focus. That does not matter here, because each case types everything first and measures once.

One edge case is whether `clearFocus` followed by a single `processEvents` really repaints the caret cell before `grabWindow`. The existing code already relies on `processEvents` for pending edit repaints, so I expect it to cover this too. If the blink timer had already hidden the caret, clearing focus changes nothing, which is fine. Another thing to check is that the view hides the caret when it loses focus rather than only pausing the blink. That still needs a look in the view code.

The new rows should pin down that the full eszett ink, multiplied by the zoom squared, survives with negative spacing when a return arrow follows the glyph. This must hold in the typed window, in the export, and in the reopened window. If the arrow is drawn over the glyph's right column, these rows should fail while the existing positive-spacing rows keep passing.